The tile-series parser test asserts more than its name promises. Besides checking layers, series and which frames are kept, it also pins incidental details such as the empty hi-res date on the radar layer and the hi-res date text on the future layer. I want the test trimmed to the behaviour it names, so it fails only when that behaviour breaks, while still checking that the lower-case block is ignored.

ReadsLayersSeriesAndFramesThatAreNotPast asserts that there are exactly three layers and then that `layers().count("uv")` is zero. After that it looks up "sat", "radar" and "future_radar_ff" by name. The size check plus those three lookups already rule out any fourth layer, so the "uv" check adds nothing. What the reader does need is the reason the count is three, so I'll replace that check with a short comment on the size assertion: the lower-case "seriesinfo" is not read. That presumably is where "uv" sits in the fixture, and I should confirm that against the fixture. On the radar layer, `hiRadUnixDate()` being "" and, on the future layer, `hiRadDate()` being "run" are details of the hi-res fields rather than of layer, series and frame selection. I'll drop both, but keep `future.hiRadUnixDate()` == "300" so at least one hi-res value is still read.

Everything else stays as it is: the time-slice bounds (-1 and 2 returning null), "u100" as the request date, the future offset of 30, and the timestamp, zone and offset checks. Whether the dropped hi-res accessors are exercised by some other test still needs a look. The same trimming of over-specific assertions is going through the other test files as well, so this file should follow that same restraint.